An update offer is already refused when its bundle or asset URL is plain http. An offer whose bundle URL is https, though, can still have its archive fetched over plain http if that https server answers with a redirect to an http address. The downloader follows it. Downloads that start over https should stay off plain http at every hop. Such an offer should end with no request reaching the http server and nothing installed. The version-manager tests should pin this down.

The `UnsafeOffersInstallNothing` table checks the URL the offer names. "plain http bundle" and "plain http asset" are refused because the offered string starts with http. A redirect never shows up in the offer, so nothing in this test covers where the transfer actually goes. The fix belongs in the transfer engine. It can check each hop's target, resolved the way libcurl resolves it, before following. Checking only the offered URL in the version manager would leave the redirect path open for every caller.

For the test I need a second `LoopbackServer` serving plain http. I route the archive there under its md5-digest name, the same `files/<md5>.zip` shape that `publish` uses. The main server answers that path with a 302 whose Location points at the plain server. The offer's bundle URL is then the https server's URL, so the offer is valid by every up-front check. That is probably why its third field is true, unlike the cases refused before any download. The loop's existing assertions still apply: nothing lands outside `archives/7` and `bundle`, and the refused archive's folder stays empty.

The key assertion comes after the loop: `plain.requests()` must be empty for all cases. "Nothing installed" alone would not show that the archive never crossed plain http. The plain server has to outlive every case, so I declare it beside the lambda and not inside it. I must check that the engine's refusal comes back as a download failure the version manager already handles, and not as a crash or a hang.